The platform demo keeps its own copy of the DirectDraw presentation setup, its paint blit and its off-screen clear. It also keeps all of its state in file-scope globals: the window, the surfaces, the frame gate, the frame count, the menu toggles and the pens and brushes. The shell now gives each program run its own presentation object instead of shared globals. The demo should set up, paint, clear and release its surfaces exactly as the programs do. Its state should belong to one run that `main` owns. Otherwise the demo drifts from what it is meant to exercise.

Today the demo has its own `initPresentation`. It creates the DirectDraw object and the primary surface, then a 640×480 system-memory off-screen surface with its own DC, then a clipper bound to the window. `paint` blits the off-screen surface to the window's client rectangle on screen, but only when both surfaces exist. `frameTick` colour-fills the off-screen surface to 0xFFFFFF before drawing the scene. `shutdownPresentation` releases everything and shows the cursor again. All of this reads from globals: `mainWindow`, `primary`, `offscreen`, `offscreenDC`, `lastTick`, `frameCount`, `highlight`, `checked` and `demoResources`.

The shell has moved away from globals. `ProgramRun` now carries a `Presentation`, `lastTickTime` and `lastFrameTiming` per run. `initPresentation`, `clearOffscreen` and `runFrame` take the presentation, and the window where they need one, explicitly. The demo's copy is a second implementation that can quietly differ from the programs' one, so I want it to call the shell's `initPresentation`, `paintWindow`, `clearOffscreen` and `shutdownPresentation` on a `shell::Presentation`. The comment on the new field should say it is set up the way the programs' entry does.

For the state, I gather it into one `Demo` struct that lives on `main`'s stack. The alternative the code suggests is a single file-scope `Demo`. That would only rename the globals. The window procedure still needs a path to the state, so I pass `&demo` as the `CreateWindowEx` create parameter. At `WM_CREATE` I store `lpCreateParams` in `GWLP_USERDATA`, and later messages read it back. That is probably the same way the shell keeps its run at `WM_CREATE`. `frameTick` and `createMainWindow` take the `Demo` by reference.

The edge cases are about timing. Some messages arrive before `WM_CREATE`, such as the non-client creation messages. For those the user data is still null, so the procedure must hand them straight to `DefWindowProc` and must not touch state. `WM_DESTROY` comes while `demo` is still alive, because `main` only returns after the loop ends, so `PostQuitMessage` still runs. In `frameTick` the old guard checked both the surface and the DC. Now I bail when `offscreenDC` is null or when `clearOffscreen` returns false. The tick must still not draw when initialisation failed part-way. The demo keeps ignoring `initPresentation`'s return value, as before. I keep the demo's own `kFrameGate` comparison on `lastTick` unchanged rather than switching to `passFrameGate`, to keep this step narrow.

A few things still need a look, because I am relying on the shell's behaviour matching the demo's. `clearOffscreen` should fill with white; the frame-tick test name suggests it does. `paintWindow` should skip the blit when surfaces are missing, and should do its own `BeginPaint`/`EndPaint`. The shell's `shutdownPresentation` should also restore the cursor, or the demo loses that. The `checked` toggles are read through a reference to `demo->checked` so the menu code keeps its shape. The highlight toggle for item 40008 now writes `demo->highlight`. Teardown order stays the same: resources are deleted first, then the presentation is shut down.

For tests, the headless run with a screenshot should produce the same image as before: a white background with the scene, and highlight off unless toggled. A run where presentation setup fails at any step should keep pumping messages and ticking without crashing, with no drawing while `offscreenDC` is null. The shell tests already pin the per-run presentation and the gate arithmetic. What matters here is that the demo reaches its state only through the window, and that early messages are harmless.